When a save file continues a script that the script archive does not hold, loading it should be refused before anything of the running game is touched. The refusal should be reported once, naming the save file and the missing script, and the current game should keep playing. Today this case is neither pinned down nor clearly reported, so a player does not learn why the load did nothing.

The save path already has a refusal test, ARefusedLoadChangesNothing, which checks that the game fingerprint is unchanged after a refused load. What is not covered is a whole save that is otherwise valid but names a script that cannot be read. Loading a script probably happens late in restore. If the check comes after engine state such as the message window has been torn down, the game would be left half-replaced. So the load must look the script up first and refuse before it discards anything. It should also write one stderr line naming the save file and saying the script cannot be read. This matches the once-only, file-and-reason messages now going into the archive reader and the movie player.

The test saves to slot 3, then overwrites the script name in save004.dat at offset 360, clearing kSaveScriptNameSize bytes and writing "gone.txt". I take that offset from the save layout, and it is worth checking against the writer. The test expects LoadGame(3) to return 0 and the fingerprint to be unchanged. It also expects the same messageWindow pointer, because a recreated window would show that teardown happened, and exactly one newline in the captured stderr. That line should contain "continues the script gone.txt, which cannot be read" and "save004.dat". Finally, advancing must still reach "page two", which proves that play goes on afterwards.